On Windows, a child process started by the runner gets every inheritable handle the runner process holds, not only its own pipe's write end and the null device as input. When two threads start runs at about the same moment, one run's child can pick up the other run's pipe write end. That other run then waits for the unrelated child to exit before its pipe reports end of output, so it can hang or time out. Each child should receive only its own run's output pipe and its input. No other handles should leak into it, whatever other threads are doing.

Today CreateOutputPipe makes both pipe ends inheritable and then takes the parent's read end out of inheritance. StartChild then calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW whose standard handles are the write end and a null-device handle. The comment suggests that only the child's end is ever passed on. That holds only when one run starts at a time. With inheritance on, Windows hands the child every inheritable handle in the process at the moment of creation. That includes a write end another thread has just created for its own run. The second run's pipe then stays open until our child exits, and its wait never sees the end.

Inheritance can't simply be turned off, because the child needs the write end as stdout and stderr and the null device as stdin. One option is to make the write end inheritable only around CreateProcessW and hold a process-wide lock over that span. That serialises every start across threads, and it still leaks any inheritable handle that other code makes outside our lock. The better tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. With an attribute list passed through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT, the child inherits exactly the listed handles, and those still have to be inheritable themselves. That is per call, needs no lock, and leaves CreateOutputPipe's inheritable write end as it is. Only its comment changes, to say each child gets just its own run's write end.

I'll wrap the list in a small RAII class with a private vector for the handles, since the attribute only stores a pointer, and another for the list storage. It calls InitializeProcThreadAttributeList once with no buffer to learn the size, then again for real. It records GetLastError if either that call or UpdateProcThreadAttribute fails, and deletes the list in its destructor only if initialisation succeeded. Copying is deleted because the attribute points into the owned vector. StartChild builds the list from the write end and the null-device handle and returns the recorded error before it touches CreateProcessW. It fills StartupInfo inside STARTUPINFOEXW, sets cb to the size of the extended struct, and passes the address of StartupInfo. The existing flags CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP stay, and EXTENDED_STARTUPINFO_PRESENT joins them.

Edge cases: the list must contain no duplicates and no pseudo-handles. The write end and the null handle are distinct real handles, so that's fine. The null handle must be inheritable for the list to accept it. I'll check how nothingToRead is opened, since its security attributes sit just above the CreateFileW call. The class must outlive CreateProcessW, which it does as a local in StartChild. The header comment at the top of the file also needs to describe the narrower inheritance.

To test this, the child tool gets a "holds HANDLE" mode that reports whether a given handle value is open in the child. On Windows it uses GetHandleInformation. On POSIX it uses fcntl with F_GETFD, so the same mode builds on both platforms. The platform header declares HoldsHandle, and the usage text lists the new mode.

A test can create some other inheritable handle in the runner process, start a child with "holds" and that handle's value, and expect "does not hold". That pins down that unrelated inheritable handles no longer reach the child. A second check, starting two runs concurrently and confirming both finish promptly, would cover the original symptom. The existing whereabouts mode should still report its own process group and zero input bytes, which shows stdin is still the null device.